Reading part headers is too slow on messages with many MIME parts. For every `name` or `filename` parameter in Content-Type and Content-Disposition, the header scanner builds a full copy of the value, even though the same name usually appears in both fields. Finding those two fields costs more than it should on every header line. Each part's name list also pays for a hash set it almost never uses. Header scanning should get cheaper per part, while the names collected stay exactly as they are today, including quoted, escaped and encoded-word values.

Today `readValue` walks a quoted value byte by byte, looking for backslashes, even though most quoted values have none. `decodedPlainValue` scans for "=?". `parseParameters` sends every `name` and `filename` through the general path, which builds a `Parameter` and copies the value into a fresh string before `ShownNames::add` can find out it is a duplicate. A part almost always names the file in both Content-Type and Content-Disposition, so the second copy is thrown away. `parameterFieldStart` runs `strlen` and a case-folding `std::equal` against both field names for every header line. `ShownNames` holds an `unordered_set` by value, and `clear()` walks its buckets even when it was never filled.

For `readValue`, I use `memchr` to find the first quote, then check with a second `memchr` whether any backslash comes before it. Only if one does do I fall back to the old escape-aware loop. The result is identical because an unescaped quote can only be skipped when a backslash precedes it. I rewrite the "=?" test as a small `mayHoldEncodedWord` over a `string_view`, so that borrowed text can be tested too.

The main gain is a fast path in `parseParameters`. When the trimmed name is exactly four bytes matching "name", or eight matching "filename", case-insensitively, I hand off to a new `addPlainValue` and continue. Sectioned or extended forms such as `name*` or `filename*0` have other lengths, so they still take the existing prefix-matched path. `addPlainValue` follows `readValue`'s rules for a quoted value. If a backslash lies inside it, I fall back to `readValue` plus `decodedPlainValue` rather than duplicating unescaping. Otherwise the value is viewed in place. For a quoted value that is the text between the quotes, and the `;` search starts at the closing quote. For an unquoted value it runs to the next `;` with trailing blanks trimmed. A value holding an encoded word is always decoded. A plain one is copied only if the new `ShownNames::contains` says it is absent. An unterminated quote runs to `end`. An empty value reaches `add`, which already drops empty names.

For `parameterFieldStart`, three bytes separate the two fields from everything else: the first byte folded to 'c', and bytes 8 and 9 being "ty" or "di". Content-Transfer-Encoding has "tr" there and is rejected. I then try a plain `memcmp` against the usual capitalisation before the case-folding comparison, and skip blanks to the colon as before.

`held_` becomes a lazily created `unique_ptr`, so a part that never passes the linear-search limit allocates nothing. Every use has to check for null, including the erase on `maxNames` eviction. `clear()` leaves an empty set alone. `contains` searches linearly while the set is absent or empty, and otherwise builds a temporary string for the lookup. The header needs `<memory>` and `<string_view>`. Reusing name lists across parts is probably where the remaining allocation goes, and that still needs a look on the strict-scan side.

Tests should pin the fast path to the old results. They should cover quoted values with escaped quotes, an unterminated quote, unquoted values with trailing blanks, and text between a closing quote and the `;`. Encoded words, mixed-case parameter and field names, and `name*`/`filename*0` still being joined should be covered too. Content-Transfer-Encoding must not match. For `ShownNames`, tests need duplicates across both fields, more names than the linear limit, eviction at `maxNames`, and `contains` before and after the set exists.